Two code paths hold a key for the game, and they disagree. The direct-display Hold counts frames carefully: it times the hold from the moment the key goes down, waits for frames drawn after each key change, and reports whether the game saw the press. The xdotool Hold in the other driver waits differently, sleeps for the hold before checking frames, and ignores whether the key could be sent at all. Both drivers should hold a key the same way, with the same timing and the same frame guarantees, so pilot behaviour does not depend on which driver is used.

DirectDisplay::Hold sends the key down through Key and notes the time. It reads m_frames and, if there is a count, waits with WaitUntil for at least max(framesDown, 1) further frames, stopping early if WindowExists turns false. It then sleeps until holdMs after the press and sends the key up. After that it does the same wait for max(framesUp, 1) frames and sleeps until afterMs after the release. The result is the AND of both sends and both frame waits, and the key-up is sent even when the press failed. The xdotool Hold in the other driver reads the count after keydown, sleeps holdMs with sleep_for, and only then waits for two frames. The release follows the same pattern. It drops the Shell results and returns nothing. So its hold is longer than asked whenever frames lag, and the two drivers time the same press differently.

The sequence itself is correct in DirectDisplay::Hold. What differs between the callers is only how a key is sent and how "still running" is checked. I'll lift the sequence into a free function, HoldCounted, that takes the FrameCount, a key callback of bool(bool), and a running predicate, with framesDown and framesUp defaulting to 2. DirectDisplay::Hold becomes a thin wrapper that passes Key and WindowExists. The xdotool driver passes a lambda that runs keydown or keyup through Shell, plus Running. The header gets the declaration and the documentation that used to sit on DirectDisplay::Hold. Its std::function use probably needs <functional> included, which I still need to check. The xdotool Hold stays void for now, but its sends now feed the return value.

Edge cases to keep: a negative Read means no frame count, so the function falls back to time alone. A framesDown or framesUp of 0 or less still waits for one frame. A failed key-down must still be followed by a key-up. A test driving HoldCounted with a fake key callback and a frames file should pin down several things: the up call always happens; the result is false when the count does not advance or a send fails; and with no count, only the sleeps apply.